A USB HID device that cannot be opened at the moment it shows up is written off on the spot. This happens when udev has not yet set the mode on its node, or when the device is not ready for its first opens. Such a device is then unusable until it is plugged in again or its node changes, even though a moment later it would open fine. Opens should be tried a few more times before giving up. Only a device that never lets us in should be reported, and with a single message line to the host rather than one per failed try.

Today the notifier tries to open a matching device once. If that fails, it traces the failure at once and tells the transport a kind 3 event. In the existing share-mode table that event arrives before the end-of-listing "2". The transport then posts the "could not be opened … not used until it is plugged in again" message. A transient refusal at arrival is therefore treated as permanent, and the cause is simply that the first open races whatever is still preparing the node.

I want the retrying to live in the notifier, with short pauses between tries. Then the transport keeps its simple contract: it either gets a kind 1 "open" event once a try succeeds, or one kind 3 event after the last try. Retrying inside the transport would duplicate the logic. Tracing every failed try would flood the trace output. So only the last failure is traced and told. One consequence is that the kind 3 event now comes after the listing's "2", so the notifier tests must expect that order and wait for the trace. A device held by another program should also end with a trace after its last try and no callback other than the listing's "2". Tests need to make the pauses short, and restore the default pauses afterwards.

On the transport side, a table-driven test should pin two cases down. First, a device refusing its first two opens ends with the second state post reading "present, active" and no messages. Second, a device whose open limit is 1 and never opens yields exactly one message naming its path. After Close, that second case should show the states "not present, active" and "not present, inactive".